When a floating picture's art file is missing, every draw asks to load it again. Each attempt is an expensive failed read that probes the name under every image suffix the reader knows. A missing picture should be found out cheaply, so that repeated draws do not keep paying for image probing.

Right now ArtImage::load builds the path folder + "/Art/" + name + ".png", bumps artReads and hands the path straight to a QImageReader. Only a successful read is cached, so a name with no file behind it misses the cache every time and reaches the reader again. The comment I'm adding explains why that failure is slow: the reader tries the file under every image suffix it knows before giving up. Floating pictures are drawn over and over, so this cost recurs.

I'll keep the full path in a local and return nullopt early when QFileInfo::exists says the file isn't there. A negative cache is the other option, but it would remember a file that appears later, so a plain existence check is simpler. artReads is still incremented before the check, so its count doesn't change. I'll make sure QFileInfo is included. A test should show that a missing name still yields nullopt and that existing pictures load as before.